The check that decides whether a range of samples is constant compares four doubles at a time using 32-byte vectors. That width needs AVX, which baseline SSE2 or NEON builds do not enable, so there the compiler probably splits the work or emits poorer code. The check should use a width every target supports natively and give exactly the same answers.

Today `isConstant` rejects an empty range or a NaN first value. It then walks the rest in stretches of 32, ORing four-lane `!=` masks against a broadcast of the first value, and collects up to three leftover elements in a scalar `tailDiffers`. Because `!=` is true for NaN, a NaN anywhere counts as a difference, and the function returns false at the end of the first stretch that differs. The problem is the 32-byte `vector_size`: without AVX enabled it is not a native register width. I want 16-byte vectors, two doubles per lane pair, which map directly onto SSE2 and NEON. I prefer this to adding target attributes or a runtime dispatch, which would be far heavier for a helper this small.

With pairs there can be at most one leftover element per stretch, so I don't need a separate tail loop or flag. I can fold that element into `differs[0]` as -1 or 0, which matches the all-ones lanes the vector compare gives for true, and then test `differs[0] | differs[1]`. The stretch logic, the early exit and the NaN behaviour stay the same, and the header comment should say two lanes rather than four. Tests should cover empty and one-element ranges, odd lengths where only the last element differs (the leftover path), a NaN in the first, middle and last position, and ranges longer than one stretch where the difference sits in a later stretch.